On a high-DPI screen the SVG preview's checkerboard squares come out physically smaller than elsewhere, because they are 12 device pixels, not 12 points. The rendered SVG page should be sized for the screen's pixel ratio so the squares look the same size at any scale.

Today `render(QSize size)` makes an image of `size` pixels and `paintPage` fills it with 12-pixel cells, looping over the image's pixel width and height. A caller that asks for enough pixels to be sharp on a 2× screen therefore gets a checkerboard with cells half the size the user sees elsewhere. I could pass a scaled cell size into `paintPage`, but Qt already has the concept: if the image carries a device pixel ratio, a QPainter on it works in points. So `render` takes an optional `ratio` (default 1, so existing callers keep their output), sets it on the image, and `paintPage` loops over `deviceIndependentSize()` so the cells become 12 points. The header comments need to say points and mention the ratio.

The size argument stays in pixels, and the drawing is still fitted into 90 % of the box. Callers that know their screen probably need updating to pass the ratio; that still needs a look. A test should check that at ratio 2 the first dark square spans 24 pixels and that ratio 1 is unchanged.